When several boards of the same kind are flashed at once, the wait for a board to come back after restarting accepts any matching device that runs the image. An update can therefore report success for the wrong board. The wait should be able to accept only the board with a given serial number. The operation log (reset, numbered headings, result lines) should also be usable by the export running on the function worker, not only from inside the engine.

Right now the DFU engine's waitDeviceRestart goes through every device that findDevice lists and stops at the first one where deviceRunsImage is true. There is no board identity in that check. With one board attached, that works. With several identical boards, a neighbour that already runs the image satisfies the wait. I'll add a QString track_serial to the engine. When it is set, the loop skips any device whose serial_number in getIndexDeviceInfo is different from it. When it is empty, the loop behaves as it does today. A plain QString is not atomic like the other settings, so I'll document that it must be set before a start only, while no worker is reading it.

The function worker's export also needs to write to the same operation log. setStartTime, logHead and logResult are private at the moment, so I'll make them public and keep logMessage and logOk private. Tests should check two things: that a wait with a serial set ignores a matching device with another serial and times out or waits for the right one, and that an empty serial still takes the first match.